The filter menu on the search bar can open too short to show the whole filter panel, because the panel is only built when the menu is about to show. When it opens, the menu should be at least as tall as the panel it holds. Opening it again should keep reusing that single panel and not add another action.

Today the search bar's filter button has a menu that builds a Search_Filter_Panel lazily when aboutToShow fires, and it reuses that panel on later openings. The current test only emits aboutToShow twice by hand. That covers the reuse, but it never shows the menu, so it cannot catch the real problem. The menu probably works out its geometry before the panel is added or laid out, and it then pops up smaller than the panel's sizeHint. The fix probably belongs in the search bar code: after the panel is inserted, the menu should be resized or have its size recomputed before it is shown. I would fix it there instead of pre-building the panel eagerly, because lazy creation is clearly intended. The test already checks that no panel exists before the menu opens.

The test should call popup for real and wait with QTRY_VERIFY until the panel is visible. It should then assert that the menu's height is at least the panel's sizeHint height. After that it hides the menu, pops it up again and hides it, and checks there is still exactly one panel and one menu action. The existing spin box checks, such as the second spin reflecting Min_Rating 3, stay as they are.